When a serial adapter is unplugged partway through an inventory, the report does not show that the bus was lost. The bus can still read as "done" even though its readers stopped answering. A lost bus should come out as a failure in its own right, marked port-lost, with a non-zero exit. Readers not yet reached should show as not contacted, and the other buses in the same run should still be surveyed.

In Inventory::survey the bus report takes whatever ReaderList::run returns for its readers, and the bus status is left as it was. If the adapter disappears mid-run, the reader being read and the ones after it probably carry their own failure statuses, but the bus itself can still say "done". I plan to check after the list run whether the link is still open. If it is closed, the inventory was not stopped by the user (m_stopped), and the bus still reads "done", the bus fails with PortFailed, status "port-lost" and a short message naming the port. Putting this at the bus level means the loss is said once for the bus, not inferred from each reader. Requiring "done" keeps it from overwriting an earlier, more specific failure, and checking m_stopped keeps an interrupt from being reported as a lost port.

The test needs two buses. The first has readers 0x10 and 0x11 and is deleted from a zero-delay timer as soon as its first "AT+K?" frame arrives, so the loss happens while the first reader is in progress. I expect exit code 2, bus statuses port-lost then done, first-bus readers port-lost and not-contacted, and the second bus's reader done. That pins down that a loss on one bus does not abort the survey of the next.